The compressor exists in one edition only, with stereo in and out and no way to drive it from an external key signal. A sidechain edition is wanted. It takes a separate key input and lets the user pick between the internal signal and that key. It needs its own parameter for the choice, so that it can duck one track under another. The plain edition's parameters must stay exactly as they are so existing sessions keep loading.

Today createParameterLayout takes no arguments and builds the layout only from ParameterDefinitions::inHostOrder. makeParameter turns each definition into either an AudioParameterBool for toggles or, otherwise, the ranged float parameter. The processor now has an edition, and the sidechain edition needs one extra parameter, the Key, which switches between two sources. That is a discrete choice rather than a float or a toggle, so makeParameter has to handle a choice kind by building an AudioParameterChoice. The two labels come from the definition's choices and the default index from rounding defaultValue.

I pass the edition into createParameterLayout and append ParameterDefinitions::key after the usual list only for the sidechain edition. I am not adding it to inHostOrder. That keeps the plain edition's parameter list and host order unchanged, and it keeps parameterValues, which is sized by ParameterDefinitions::count, free of Key; the processor reads Key through its own keyValue. Putting Key at the end also leaves the sidechain edition's other parameters in the same order as the plain one's. The constructor already passes its edition through. Tests should pin down three things: the plain layout has no key parameter, the sidechain layout ends with a two-choice Key whose default is that definition's defaultValue rounded, and the other parameters match between the two editions.